Today any registry or spooler call quietly makes a machine root wherever it points. The store comes out readable by everyone, and a missing or damaged store can look like an empty one. Only `trvctl init` should make a root, with folders and store private to their owner, repairing an older root's modes and adding missing tables. Every program should check the root before it works and print one common message when it fails.

Right now the store opens lazily. The spool folder is made when the store opens, so a root comes into being on the first call that touches it, with whatever mode the umask and SQLite give. SQLite makes a new database file readable by everyone, and its log and index take that mode. Nothing tells a program up front that the root is absent or unreadable. I will declare two entry points in this header. One makes the root, as `trvctl init` does: the root folder and the layer's folders at 0700 whatever the umask, the store created empty at 0600 before SQLite sees it, then its tables. The other opens the store, runs SQLite's quick check over every page, and returns the reason as the last error.

The check also fills an optional buffer with a shared message, cut to the buffer's size. That message is either "no machine root at ROOT (trvctl init makes one)" or "the machine root ROOT: " followed by FormatMessage's text. The store itself must stop creating anything. Sessions need a way to report an open or statement failure, so that "no such printer" is never returned for a store that cannot be read. Edge cases include an existing root with loose modes, an existing `-wal` or `-shm` file, a non-directory where a folder should be, and a buffer of size 0.

Tests should pin down the following:
- Init on a fresh root gives 0700 folders and a 0600 store.
- Init on an existing root mends loose modes.
- Calls on an absent root fail with the no-root error and create nothing.
- A damaged store yields the damaged error and the message text.